When an author changes settings in the configuration dialog and then presses Cancel, hits Escape or clicks the close box, the dialog closes at once and the edits are lost without warning. If anything was changed, closing this way should first ask whether to discard those changes.

Right now CDlgConfig only handles OnOK itself. Cancel, Escape and the window's close box all end up in QDialog::reject, which closes the dialog and throws away whatever the session did to the model. Initialize already resets m_history against m_component->Model(). Undo history is not a reliable "is it dirty" test, though, because undoing back to the start or editing a value on a page that has not been applied would mislead it. So I am adding a CDiscardQuestion member. Initialize starts it from the model, next to the history reset. Overriding reject() covers all three exits at one point, so no per-button wiring is needed.

In reject, MayClose receives a callback that runs ApplyPageValuesTo on a copy. That way values still sitting in the current page count as changes. I only ask once m_ready is set, because a reject that happens during initialization should close normally. Tests should pin down four cases: a session with no changes closes without a prompt, a changed model prompts, an unapplied page edit prompts, and declining the prompt keeps the dialog open.